Instrument commands such as Get Trace and Display Trace run their exchanges on the GUI thread. Against a slow or silent instrument the main window freezes for as long as the command runs, and nothing lets the user stop it except waiting out every timeout. The plan is to move these commands onto the instrument session thread. This piece is the progress window: the window should keep painting, show its progress from the start of the job, offer a Cancel button that ends the job at once, and close only when the job itself is over.

Right now every progress call in QtPrompts (ProgressBegin, ProgressStep, ProgressEnd) returns at once when it is not on the object's own thread. Otherwise it runs its body through OnGuiThread with a by-reference lambda. So a job on the session thread would get no progress window at all. ProgressStep also calls processEvents on every step so the GUI can paint, because today the work and the window share one thread.

Once the work moves to the session thread, begin and step calls from that thread have to reach the GUI thread instead of being dropped. I'll queue them to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures title, range and position by value, since the caller's stack is gone by the time the call runs. On the GUI thread the same function simply runs its body, so the OnGuiThread wrapper is no longer needed in these three functions. A blocking cross-thread call would tie the job to the GUI's pace, and the queued one does not.

The window's life should belong to the session, not to the job's own begin and end calls. A retrieval may call ProgressEnd between phases, and the window must not vanish then. So I'll add a flag, m_bSession, and two entry points, BeginSessionProgress and EndSessionProgress. Begin closes any old window, sets the flag, and opens a busy window with range 0. It names the Cancel button and connects canceled to the given callback, so Cancel and closing the window both end the job. While the flag is set, ProgressEnd does nothing, and from the session thread it never does anything. EndSessionProgress clears the flag and then closes the window for real.

Some details follow from this. setAutoReset must be false, or the window would reset when a step reaches the maximum. A reset would empty the bar while the job still runs. Inside a session, ProgressStep must skip processEvents: the GUI event loop is already running, and re-entering it from a queued slot is pointless and risky. A queued ProgressStep may arrive after the window is gone, so the null check on m_progress stays. BeginSessionProgress relies on ProgressBegin having created m_progress, which holds because it calls it from the GUI thread.

Elsewhere, the main frame has to grey out commands while the session is busy, cancel the job on close, and close once it ends. Instrument has to hold the session and run uploads through it. The tests should check three things. The GUI heartbeat never stalls during a slow upload. No exchange runs on the GUI thread. The job window appears with a "Cancel" button, clicking it ends a silent job quickly, and the next command still works.